The test helpers can only produce old-style inputs: a problem record, an observation record and a matrix A. The closed-form model now takes a fit problem over named parameters θ, so its tests, and the comparison against the model on A, need problems in that form. Two things are wanted. First, a random but reproducible fit problem that exercises most features at once: several experiments, overrides, inputs, observables that are expression-weighted and offset, repeated times, and excluded points. Second, a way to pose an existing record-based case as the equivalent fit problem.

The helpers today build records: RandomCase fills a problem record and makes observations by adding noise to `obs.add_data`. That is enough for models that take A directly. It is not enough for a model that works on θ and is built from a FitProblem. The contract tests for that model need problems that stress the builder's features. The agreement tests against the matrix model also need the same legacy case in both forms. So I need two helpers. Both go through ProblemBuilder, which means including its header, and they live in the same testing namespace.

For the random problem I want a fixed structure with random values, so that failures can be reproduced from the seed. I use a `std::mt19937_64` seeded by the argument. Parameter values are jittered by up to ±20% around sensible magnitudes, while measurement times and values are drawn uniformly. The structure covers three states a, b and c. The matrix entries use sums, products, a division, a constant and `exp(lk)`. One entry depends on k4, which I add as a non-estimated parameter so that fixed parameters flow through the model. There are three inputs: one with zero coefficient expression "0", one constant, and one with parameter-valued amplitude and rate. There are three observables: one scaled by `1/V` with an offset `base`, one unweighted sum, and one with `sqrt(amp)` and `k1` weights. There are three experiments. e2 overrides V with another parameter and D with a constant, and e3 overrides k3. Initial states are given as expressions in D, so the override of D reaches x0.

Edge cases to cover: a time of 0 and the end time 6, a duplicated time (times[2] pushed twice), two observables at the same time, an excluded measurement at t=0, and two observables at one shared time in e3.

The pose function reads the record faithfully. Entries listed in `fix_par_num` become numeric constants through `Expression::number(v).text()`, so the text round-trips exactly. Every other entry becomes a parameter named a_i_j, starting from A[i][j]. Bounds come from `par_borders_val` when the entry is listed in `par_borders_num`. I return the free entries in order in `posed.entries`, so tests can map θ back to A and compare Jacobian columns with the matrix model. There is one experiment. Its x0 comes from `init_val`. A source is set only where `exp_coef` is nonzero, with the coefficient and the exponent given as numbers. Each data series becomes an observable on the state given by `is_data_exist[k]`, with unit weight.

One subtle point is that points at t=0 are marked not included. The record models apparently pin x(0)=x0 and do not count those points. Without this the misfit would differ between the two forms. This rule should probably be checked against the legacy misfit. The state names are built with append rather than concatenation. The benchmark file notes that this avoids a GCC 12 -Wrestrict false positive.

Tests should pin down several things. The model contract should hold on random_fit_problem across several seeds. On the posed legacy examples, evaluations and sums of squares should match the matrix model. The Jacobian columns in `posed.entries` order should match the A-derivatives. Bounds and fixed entries should survive the conversion.